Descrambling a data file into its plain copy gives no sign of how it went. A read error is treated like the end of the file, and a failed write to the copy (a full disk, say) is never noticed. A search step can therefore scan half a file and report its results as if they were complete. Descrambling should tell its caller whether every byte was read and written, and if not, whether a read or a write failed. The caller can then refuse to search a partial copy and report the failure.

Today DescrambleFile returns nothing. Its header says a read error ends it like the end of the file, and writes to the plain copy are not checked at all. The only test of failure is AReadErrorEndsIt. It opens "." as a stream whose every read fails on Linux and checks that nothing was written. That covers a read failing on the first byte. It does not cover a read failing part-way, and it does not cover writes. RunSearchStep then searches whatever landed in the copy, so a truncated file looks like a complete one.

I'm giving DescrambleFile a DescrambleResult with three outcomes: kComplete, kDataReadFailed and kCopyWriteFailed. It stops at the first failed read or write. I'm returning which failure happened rather than a bool because the caller reports them differently: a read failure gets the open-failure message for the data file, and a write failure gets the create-failure message. Bytes may still sit in the copy's stdio buffer when DescrambleFile returns, so it cannot see every write failure itself. RunSearchStep's fflush has to be able to turn kComplete into kCopyWriteFailed. The header comment should say that.

For tests, the "." trick only fails on the first read, which is exactly the case that hides the part-way problem. I'll use fopencookie for a reader that serves its bytes and then returns -1 with errno set to EIO. The reader's state lives in statics because the lambdas cannot capture and are converted to plain function pointers, and the cookie is left null. That is fine for a single stream at a time. For the write side, /dev/full gives ENOSPC without needing an actually full disk.

The input should be 10000 bytes of 0x11, more than a stream buffer holds. That way the read failure lands after some data has already been consumed, and the write to /dev/full fails inside DescrambleFile's own writes, not only at a later flush. One table-driven test with SCOPED_TRACE pins down all three outcomes: a plain tmpfile pair gives kComplete, the failing reader gives kDataReadFailed, and /dev/full gives kCopyWriteFailed. The test closes both streams each time. The new includes (algorithm, cerrno, cstring) support min, errno and memcpy.